A print run looks up each family's address and members with its own statement, one family at a time, as it walks the selection. On large selections that means hundreds of round trips to the database for every run, and printing is slow, especially on backends where each statement is costly. Family data should be read in batches of the families the run is going to walk. The output has to stay the same, including for families that repeat, that do not exist, or that were never expected.

Today PersonLookups::family misses its cache and then runs a SELECT on FamilyRecords with "Family ID Num" = ?, so each family costs one statement. The lookups class cannot see ahead. The run context, though, holds the whole selection when First() rewinds it, so it can pass in the list of family ids in walking order. I'll add an expectFamilies entry point that stores them in a KeyBatch. When family() misses, I'll take the next batch from the failed id onward, skipping ids already cached, and read it with one IN (…) statement. I'll also select "Family ID Num" so each row goes to the right key. Before reading any rows, every requested id gets a nullopt, which makes a missing family cache as "none" and not get read again. familyMembers should batch the same way through readMembers.

Families that were never expected still have to work, presumably as a batch of one. A test should expect more families than one statement reads, with repeats, one id that does not exist, and one family looked up without being expected. It should check addresses and members in rank order.